When a sync program leaves another machine's version beside the settings file, this run merges it and writes the result. The open notes never show what that merge brought, because the write counts as this run's own. The notes should pick up merged-in changes just as they do changes made elsewhere.

Today NewContent carries only the new content and the unplaced texts. WriteOutcome records whether the write was saved and whether it was ours. When ContentWith has to merge versions made elsewhere rather than simply write over, the caller cannot tell. So applyOutcomes treats the write as our own change through keepFile, and the file watch's listener is never told. I add a merged flag to NewContent, set true only on the MergeVersions path, and a matching merged field on WriteOutcome. That field is set only when replaceFile succeeded, because a failed write brings nothing in. Clearing the ours flag for merges would be wrong, since the stamp still describes our own write.

The other files need matching changes. ContentWith's aggregate initialisers take the extra field. The watch gains a way to tell its listener, and applyOutcomes calls it when outcome.merged is set. A test should drop a sync-conflict copy carrying a changed text beside the file. It should check that the note's label shows that text and that the copy is gone.